The binary records we exchange with the device (the process record, the task-info record and the 64-bit statfs record) each have their own hand-written encode and decode functions, plus a loose set of offset constants that the two directions and the tests share. Nothing ties a record's size, its field offsets and both conversions together, so one side can drift from the other. Each record layout should be declared once, with its size, encoder and decoder reached from that single place. The process start time should be one seconds-and-microseconds value, not two unrelated fields. Existing byte-level behaviour must not change.

Today each record has a pair of free functions: `encodeKinfoProc` and `decodeKinfoProc`, `encodeProcTaskInfo` and `decodeProcTaskInfo`, `encodeStatfs` and `decodeStatfs`. Each namespace also exposes a `kSize` and, for the process record, per-field constants such as `kStat`, `kNice`, `kPriority`, `kComm` and `kCommSize`. The encoder and decoder each hard-code where every field goes. Adding or moving a field means editing both by hand and hoping they stay in step. The process start time is stored as two separate members, `startSec` and `startUsec`, although on the device it is one timeval-style value.

I want each record described once, as a layout that owns its size and both conversions. The call sites then read `kinfo_proc::Layout::encode`, `kinfo_proc::Layout::decode` and `kinfo_proc::Layout::kSize`, with the same shape for `proc_taskinfo` and `statfs64`. The start time becomes a single `starttime` member that holds the seconds/microseconds pair. That matches the record's own field, and one descriptor entry covers it instead of two. I considered keeping the old free functions as thin wrappers. That would leave two spellings for the same thing, so the callers and tests move to the new names instead.

The per-field offset constants probably fold into the layout description and stop being public. So the tests that used `kStat`, `kNice`, `kPriority`, `kComm` and `kCommSize` will write the raw device offsets: 20, 162, 160 and 163, with 17 bytes of name space. I prefer this. A test that takes its offsets from the same table the code uses would pass even if that table were wrong. Literal offsets check against the device format on their own. The existing `readLE` checks at 24, 8, 12 and 92 already work this way.

The awkward behaviours must come through the move unchanged. Char fields are signed: a stat byte of 0x85 reads back as -123 and nice 0xff as -1. `p_priority` stays unsigned, so 0xff gives 255. The name is cut to 16 characters with a NUL written right after it, or after a short name like "sh". A raw 17-byte name with no NUL still decodes to at most 16 characters. In the task-info record, 64-bit values have to split across the two 32-bit halves at offsets 8 and 12. For statfs, a 1024-byte mount point leaves no NUL. The reserved bytes from 2136 up to the record size must come out zero, even when the buffer was filled with 0xaa first.

Beyond the test files, the real callers of the old functions have to move too. In particular, whatever builds the mount table handed out per thread needs to produce identical bytes. The statfs tests that check each thread keeps its own buffer, and that a refused call with a null pointer sets EFAULT and leaves the buffer alone, should pass with only the decode calls and the size constant renamed. Anything that set `startSec` or `startUsec` needs a look and should switch to the combined member.

The tests should pin down two things. First, a full round trip through encode and decode for every record reproduces the input. Second, raw offset reads of the odd fields still land at the device positions. I'll keep the existing sample values, including the pid 0x01020304 at offset 24 and the 1572864 and 5 split of the 64-bit task-info value, and only change how the record is constructed and how encode, decode and size are reached.